Personal foods record every nutrient as a plain number, so a nutrient the user never entered cannot be told apart from a real zero. Unknown values should stay unknown through saving and reloading, with the existing personal-food round-trip test still checking sodium.

Today the round-trip test reloads the food through PersonalFoods, indexes its nutrients by nutrient_index("Sodio_mg"), and compares the entry directly with 480.0. That works only because each slot is a bare double. Blank entries then read back as zero, which misleads any total or check that uses them. I am turning each nutrient slot into an optional value, so "not given" is kept apart from "given as zero". Once that is done, the direct comparison in the test no longer matches the element type.

I could compare against an optional holding 480.0. But QCOMPARE prints optionals poorly when a check fails. Using value_or(-1) keeps the failure message a plain number, and no real nutrient amount can be -1. An empty slot therefore fails visibly instead of passing by chance. The test still needs to check that the entered sodium survives storage as exactly 480. Other readers of these slots, such as amount_of, still need a look so that they handle the empty case.